Each form's layout accessor keeps its own copy of the same "build the layout once per look and keep it forever" cache, written differently in each file. One form scans a vector and another uses a map. I want one shared way to do this so the forms stay consistent and the duplicated caching code goes away. I also want each file to include only the headers it uses.

Today MethodListLayout keeps a static vector of (look pointer, BuiltLayout) pairs. It scans the vector linearly for the look's address and builds a new layout on a miss. AclLayoutOf does the same job with a static std::map, using operator[] and building when the slot is empty. Both key on the address of the look or record, build once, keep the result for the program's life, and return a reference to built->Layout. That is the behaviour I must keep. I plan to route both through a shared template, LayoutBuiltOnce(look, &BuildLayout), probably placed with the layout code in platform/Layout.h. Each BuildLayout returns a file-local BuiltLayout from an anonymous namespace, so the helper has to deduce the look type and result type from the builder rather than name them.

Once the caches move out, the vector and map includes are no longer needed. VxItemsLeftOut.h also appears unused here, in the ACL file and in MSInformationForm, and VxOptionList and SnmpVarItem look unused in the ACL file. I still need to check each of these against a build. A test should pin down three things: repeated calls with the same look return the identical reference, distinct looks get distinct layouts, and the builder runs exactly once per look.